Every test file makes its own drawing target for the DC calls. Several also repeat the same colour constants and an ink bounding-box helper. Tests should use one shared drawing board that also reports which part of it has been drawn on. That would cut the duplication and keep pixel checks consistent across the suite.

In this file the metafile corpus tests build a `Surface` of 256 by 256. The Windows metafile test plays each file into it. The enhanced metafile test plays each file into a `target` rectangle of the same size. The text tests elsewhere share one local `Ink` helper, which scans every pixel for one colour to find its bounding box. They also redefine `kRed`, `kBlue` and `kWhite`, and the enhanced-metafile tests repeat those colours too. I want one shared `Board` type. It keeps the constructors used today (width, height, and an optional fill colour), still converts to a DC, and keeps `At` and `Count`. It also offers `Changed()`, which returns the rectangle of pixels that differ from the fill.

In this file the switch is only the type name. The construction arguments and the `PlayEnhMetaFile(s, emf, &target)` call stay the same. Every other test file moves over the same way, and the removed colour constants have to come from the shared header. A few points need checking. `Changed()` reports any difference from the fill, not one colour, so the text checks that used `Ink(s, kRed)` or `Ink(s, RGB(0, 0, 0))` must still hold when only the text colour differs from the background. A board with nothing drawn probably needs an empty or inverted rectangle.